Today an upload over FTP writes straight into its target file. If the transfer breaks partway, the old file is already damaged, or a half-written new file sits under its final name and looks complete to anyone listing or downloading it. Replacements and new uploads should only take the target's name once the last byte has arrived. An interrupted upload should leave any earlier file intact and should not appear in listings. A client should still be able to continue an interrupted upload later with REST and STOR. Appending to an existing file keeps working in place.

Right now openForWriting resolves the argument with locate, opens that path with O_WRONLY | O_CREAT | O_NOFOLLOW and returns the descriptor. FtpConnection::store hands it to receiveFile and drops it. Nothing separates "being written" from "finished", so an abort mid-transfer leaves whatever bytes arrived under the real name. I'll keep the existing open/fstat/truncate logic and move it into a static openFileForWriting that takes a local path. Then openForWriting can choose the path. For a new file or a replacement, I write to a hidden sibling named "." + name + ".partial" and return a structure holding the fd, the partial path and the target path. A separate finish closes the fd and renames the partial file onto the target, returning 0 or the errno.

The edge cases come down to choosing the mode. Append to an existing target stays in place, because appending to a fresh partial would lose the old contents. Append to a missing target becomes a Replace into the partial file. Resume goes into the partial file if one exists, since that is what REST + STOR after an abort should continue. Otherwise it goes in place, because the client is continuing a file that is already named. If the target exists and is not a regular file, I refuse with EISDIR. I check the partial with lstat so a symlink counts as present, and the O_NOFOLLOW open then rejects it. The partial path is only recorded when the open succeeds and the write is not in place, so finish on an in-place upload simply closes.

listDirectory must skip regular files matching the partial pattern, so unfinished uploads never show. isPartialUploadName requires a leading dot, a ".partial" suffix and more than nine characters. In store, the transfer lambda calls finish only when receiveFile reports Done, and it logs and returns FileFailed if the rename fails. Tests should cover three things: an aborted STOR leaves the old content and no listed entry, REST + STOR completes it, and APPE on an existing file still appends.